A window that paints translucent pixels cannot be shown over the window beneath it. Every window lands on an opaque white ground, and there is no way to say which window it sits over. Nothing decides whether the screen blends windows, and tests cannot control that either. So shadow-style windows, whose translucent pixels would show as a solid dark frame on a screen without a compositor, cannot be handled honestly. A top-level window should be able to be translucent over another window. It should render correctly both with and without a compositor, and tests should be able to force either case.

Right now a window's back buffer is an opaque surface, and `Composite` puts every window without layered content on a white ground. The painting tests' `Painter` procedure fills the whole client area with an opaque colour through `Fill`. A window painting 40% black therefore just comes out grey on white, whatever lies beneath it. The window record has no notion of another window behind it, and nothing answers whether the screen composites. Without that answer the shadow code in the kit cannot tell whether a translucent shadow window will look like a shadow or like a dark frame.

I want a top-level window to be made translucent over one named window, and undone by passing null. While it is translucent, its back buffer keeps alpha. That means `EnsureBackBuffer` checks, under the surface mutex, whether a backdrop is set before it picks an opaque or alpha surface. `Composite` takes a flag that says whether to draw the backdrop window's content at the window's place first. Which of the two renderings applies depends on composition. With no compositor, the screen would show the pixels as they are, so the window is drawn over a copy of what the window below presents. With a compositor, the window's own premultiplied pixels go out and the compositor blends them. `DwmIsCompositionEnabled` reports the same state. A test override forces it either way, and clearing the override goes back to the default. I prefer this to treating every window as if it might be layered. Layered windows get their content from `UpdateLayeredWindow`, while these windows still paint through WM_PAINT.

In the test, the translucent path in `Painter` has to replace pixels, not blend them. Otherwise the 0.4 alpha would merge with whatever the buffer already holds. So it uses `CAIRO_OPERATOR_SOURCE` and paints the whole surface with the rgba colour, and opaque windows keep using `Fill`. A per-window `g_alpha` map holds the opacity, and `SetUp` clears it along with `g_fill`.

The expected values follow from the arithmetic. The red window sits ten pixels to the right of the black cover. A cover pixel at x=50 lies over red, and one at x=5 lies beyond red's left edge. Without composition, 40% black over red gives 0xff990000 over red and bare 0x66000000 where nothing lies beneath. With composition, both points give 0x66000000. After the override is cleared, repainting the window below blue must show through as 0xff000099, so the backdrop is read at render time and not captured once. Turning translucency off and repainting should give 0xff999999, the fill over white.

There are edge cases. A child window cannot be translucent, a window cannot be translucent over itself, and a handle that is not a window must fail. All three return false. If the window below is destroyed while the backdrop still points at it, that probably needs the backdrop cleared or ignored. I still need to check how destruction handles it.

Other places have to change too. The duilib-style shadow should not create its `DuiShadowWnd` when the screen does not composite. The kit tests force composition on in setup and add a case with it off, where no shadow window exists and the main window still moves, hides and shows. The X display tests should cover both cases on a real server by running `xcompmgr` when it is in PATH. The display side probably has to watch for a compositing manager to answer `DwmIsCompositionEnabled` there.